The hashing and checksum sources no longer match the project's code formatter. One-line function bodies, single-line loop bodies and backslash-aligned macros are laid out inconsistently, so any formatter run touches unrelated lines and buries real changes in review noise. Bring these files into formatter-conforming layout without altering behaviour.

In this helper header, the rotate helpers Rotl32, Rotr32 and Rotr64 are each written as a one-line constexpr function that forwards to std::rotl or std::rotr. The formatter wants function bodies on their own lines with braces on separate lines, and the companion SHA-256 and SHA-512 files show the same pattern in their Sigma and sigma helpers. Their round macros also have continuation backslashes in ragged columns. I am expanding each helper to the braced multi-line form and leaving the bodies unchanged. I am doing it by hand rather than suppressing the formatter for these regions, so the rule stays uniform across the code.

The same pass covers the CRC slicing code, where loop bodies move to their own line and a template header joins its declaration, and the UpdateStream loop in the digest engine. Nothing semantic should move. The existing hash and CRC known-answer tests should still pass unchanged, and a formatter check run on these files should report no further edits.